When fetching a catalogue fails because the answer is not a usable catalogue (for example a web page comes back, or the text does not parse), the reported failure cause is often empty or too specific. Every such failure should name the URL and explain that its answer is not a catalogue.

Right now getCatalogue clears failureCause_ on entry. The fetch-failure branch probably sets its own message, since the 404 case reports "HTTP 404 Not Found from …". The HTML branch writes "a web page instead of a catalogue from …" and traces it. Any other nullptr return, such as a body that fails to parse, leaves the cause empty, so the caller has nothing to tell the user. I could add a message at each return, but that is easy to miss when new branches appear. Instead I set a default up front, "the answer from " + ApplyUrlRule(url) + " is not a catalogue", and let branches that know more overwrite it. The HTML branch then just returns.

This drops that branch's Trace call. I still need to check whether callers trace FailureCause themselves. The default also survives a successful call, so I need to confirm that callers read FailureCause only after a failure.

Tests should pin down three causes:
- the 404 message for a missing file,
- the new wording for an HTML page,
- the kit folder path when the local catalogue cannot be read.

I will gather these in one test and take the cause checks out of the existing retrieval tests.